Several ABRASF 2 dialects need the same things. One is the SOAP carriage where header and data travel escaped in Nfsecabecmsg/Nfsedadosmsg under a "def" prefix. The other is a cancellation request that carries the component's configured municipality and has no second namespace on InfPedidoCancelamento. Today one provider builds the carriage privately, and new providers such as Tecnos would have to copy it. Both should be shared in the dialect base so each provider can reuse them.

Right now the provider using "http://DefaultNamespace" has its own Operacao in an anonymous namespace. It builds "<def:op>" around Nfsecabecmsg and Nfsedadosmsg, embeds as text, sets an empty action, and reads the answer under "<op>Return". Only the namespace is provider-specific, so I'll declare a free function in the dialect header that takes the TOperacaoABRASF and the namespace. The existing provider's Operacao then becomes a one-line call to it. A template parameter or a flag in the dialect struct is another option, but it would be heavier than a plain helper that returns a TServicoNFSe.

For cancellation, the protected helper on TVORuNFSeProviderDialetoABRASFv2 swaps InfCancelamento.CodMunicipio for the configured CodigoMunicipio. It also clears Params.NameSpace2 and delegates to the ABRASF 2 GerarMsgDadosCancelaNFSe. Afterwards it puts the request's municipality back, so the caller's Response isn't left altered. If the base throws, the restore is skipped, which still needs a look. Tests should check that the refactored provider's body and namespaces stay byte-identical, and that the cancel XML carries the configured municipality with no extra xmlns.